Headlines are built as prefix, separator, connector, separator, suffix, and can be kept within length limits. Two things go wrong today. The check for the same headline text arising from different phrase triples assumes the separator is a comma, so any other separator gives wrong counts of distinct headlines. When limits are set, the distinct-headline figures, the expected repeats and random picks do not properly follow which triples fit. The wanted outcome is correct counts and picks for any separator, and within any limits. Reported numbers and the batch a user gets should agree with the limits the user asked for.

At present each distinct phrase group keeps the places of its commas (`comma_first`, `comma_pos`) and the hashes of the text before each comma (`comma_hash`). The `Cutter` joins texts with a literal "," and reuses those per-phrase comma records, so it never rehashes bytes. `MarkMovable` is static and decides from commas alone whether a cut could move through a phrase. With a separator such as " | " or " - ", those records describe the wrong character, and the ambiguity detection misses or invents collisions. The header also knows nothing about phrase lengths: `limits_cut_` says only that limits exist, not which triples fit them.

I plan to drop the comma tables and give `Distinct` the character length of each distinct phrase and of each line. I also keep `separator_length_` in characters, so a triple's length is p + c + s + 2·separator. `Fits` then becomes a cheap sum checked against `limits_`. The `Cutter` takes the separator string, finds its occurrences in the joined text and hashes every start of that text itself. It keeps the unchanged leading parts between calls, so walking suffixes hashes only the suffix. That avoids precomputing per-phrase tables for a separator that can be several characters long and can overlap a phrase boundary. `MarkMovable` becomes a member because it now needs `separator_`. `WalkCost` goes away with the old walk. `MeasureLengths` fills the new length vectors. `Choices` turns three groups of phrase indices into fitting choices, and `line_choices_` caches the line-level figure when the limits cut.

For the statistics, grouping phrases by multiplicity alone is no longer enough once fit depends on length. Grouping should use (multiplicity, length) classes, with a cap (`kClassWork`) on the product of class counts so the work stays bounded. Random picking needs `PickDistinctWithinLimits`, which draws only triples whose sum fits. The edge cases matter. A limit only one triple meets, no triple fitting at all, and an empty first part (a null `a` in `Cutter::Set`) all need handling, as does a separator that also occurs inside a phrase. Length should probably be counted in characters rather than bytes, matching what the user sees; I still need to check how `lengths.h` counts.

Other code must change too. The batch code needs a limits description in its stats text and a length histogram, and the implementation file needs the new class grouping. Tests should pin down the following. Distinct-headline counts with a multi-character separator match a brute-force set of joined strings, with and without limits. Every picked headline lies within the limits. Counts do not depend on whether the separator is a comma.